Some tests in this suite pin down more than the behaviour we actually care about, and two of them cover the same path separately. The panel-defaults test checks the data caption and the main frame's visibility, which are not part of what resetting the panel defaults is meant to guarantee. Leaving calibration is tested twice: once by closing the data panel and once by a weight report arriving on the login panel. I want one scenario that shows both triggers send "BG0E" until the scale answers, and a defaults test limited to the serial, password and gravity panels.

Today the defaults test in frmMain's suite paints every shape and label, the data caption included, with an odd colour built from platform::RGB(1, 2, 3). It hides fraMain, calls SetDefaultPanelSetting, and then asserts the data caption's fill, its foreground, its text "Please enter the approved data." and that fraMain is still hidden. Those last checks tie the test to the data caption and to frame visibility. The thing worth guarding is that the serial, password and accelerometer panels go back to their stock colours, that the accel label reads "Gravity Value", and that the serial label's text is left alone. I am narrowing the test to those three shapes and labels. Plain Qt::red is a clear enough marker of a changed colour, so I no longer need the odd RGB value.

Leaving calibration is split across two tests. closeLeavesCalibration closes the data panel and checks that "BG0E" goes out, the window drops back to 3300 twips, and the timers end up with Timer2 off and Timer4 on. weightReportOnTheLoginPanelLeaves starts from a fresh fixture, feeds in a "WC00100,00000+" report and expects the same "BG0E" with gnResendCmd at 14. It then answers "BG" and checks that gnResendCmd becomes 99 and gbCalibReplied is set. Both tests describe one rule: the console leaves calibration and keeps resending until the scale replies. I would rather show that as one sequence than as two half-stories.

So the merged test closes the data panel, sees "BG0E", and answers "BG", after which Timer4 should switch off. Then, with the login panel showing, it sends a live weight report. It collects frames until something arrives and expects exactly "BG0E" again, with gnResendCmd back at 14. I move the timer check to the end, after the weight report, where Timer2 should be off and Timer4 on, so the timer assertion follows the second trigger rather than the first. This also proves that a second leave works after an earlier one was acknowledged, which neither old test showed. I drop the explicit checks of gnResendCmd 99 and gbCalibReplied after "BG". Timer4 switching off is the part callers can observe, so it is enough here.

One detail needs care: the log. The close path logs "LOGIN FORM => OPEN", and the old weight-report test also saw that entry from its path. In one run, the combined log should probably hold that line twice, once per trigger. I will assert both entries. If the weight report only logs on the first entry to the login panel, this assertion will catch it and tell me.

Timing matters too. The weight report is handled asynchronously, so I keep the QTRY_VERIFY loop that adds to the frames collected in 20 ms slices until something is seen. Waiting a fixed time would make the test flaky. The "BG" reply is also awaited with QTRY_VERIFY on Timer4, not assumed to take effect at once.

Other suites are being tidied in the same pass. The port-scan suite drops its busy-port case, and the scramble test becomes one 2000-character draw. I will leave those to their own reviews. I will also add a short comment over closeLeavesCalibration saying that both triggers leave calibration with "BG0E", repeated until the scale answers. Once the weight-report test has been folded in, I delete it.